The upgrade command lags behind the network commands in finding a module. Its --mac option rejects MACs written with colons or dashes, although MODULE accepts those forms. It has no --bind option, so a user cannot choose which local IPv4 addresses the search goes out from. And when another process, such as the configuration window, already holds the search port, the search simply fails. Upgrading should find modules under the same conditions as the other commands: the same MAC forms, the same --bind option, and a working search while the port is held.

Today RunUpgradeCli cleans the --mac value by stripping spaces only, then checks it with IsMacText. "aa:bb:cc:dd:ee:ff" or "aa-bb-…" is therefore reported as an invalid MAC, even though MODULE itself accepts colons and dashes. To fix that, I remove spaces, colons and dashes before the IsMacText check, through a removal that takes several separators rather than just one. Anything malformed still fails that check and gets the same usage error, which quotes the original text.

The search sits in FindModule. It builds a TrUdpTrxParam from --word, the port, --target and --wait. Then it calls trx.SetTrxParam and SearchAndWait, with a matcher built from TrModuleRef. If the search port is already bound by another process, SearchAndWait returns false and we report "cannot search on UDP port". Nothing retries from another port.

The network commands face the same problem, and I want one shared behaviour rather than a second copy. So CliSearch gets SearchBesideHolder. It sets the param and tries the normal search. If that fails, the port is reported as held, and _bAnyLocalPort is not already set, it retries with _bAnyLocalPort so that the system picks the port. When verbose, it prints to stderr which holder it sidestepped and which port it used. The network CLI swaps its SetTrxParam plus SearchAndWait pair for this call, and FindModule does the same. I pass whether --verbose is set, so the note appears only on request. A plain failure, or a port that is held while a system-chosen port was already in use, still falls through to the existing failure message.

For --bind, the network CLI currently has an inline loop. It splits the value on commas, skips empty parts, trims each one and rejects non-IPv4 text with "invalid --bind address". I move that loop into a shared ReadBindOption in the common CLI code. The network command calls it, and upgrade gains an identical --bind option whose help text leaves out the network side's held-port note. Upgrade parses it next to the other options, before --timeout, and turns a failure into a usage error with cUpgradeHelp. The list then goes into FindModule through a new parameter, which calls trx.UdpSvr()->SetLocalAddresses before searching. An empty list should keep today's default of every local address, or 127.0.0.1 for a loopback target, which is what the help text promises. Whether SetLocalAddresses really treats an empty list that way still needs a look. When MODULE is an IP and --mac is given, no search happens, so --bind has no effect there. That seems fine, since nothing needs to bind.

I also update the --bind help on the network side to mention the held-port fallback, since the behaviour is now visible there. The --mac help in upgrade gets the new separators.

Tests should pin down several things. The upgrade command must accept --mac in colon, dash and spaced forms and reject bad hex. An invalid --bind entry must give a usage error in both commands, and empty comma parts must be skipped. The bound addresses must reach the UDP server. With the search port held by another socket, upgrade must still find a module answering on loopback, and --verbose must print the "is held … searching from port" note. When the fallback port also fails, the search must still end in the "cannot search" failure.